The two-pad picture test reads single pixels from each picture bitmap with its own hand-rolled pixel reader. It queries the bitmap header, builds a 32-bit top-down DIB description, copies the entire image through the screen DC, and unpacks the channels by hand. That is a lot of code to fetch one colour, and it duplicates what the test suite's existing drawing-surface helper already does. The test should read a pixel the same way the other tests do, so there is less to maintain and nothing new to get wrong.

Right now the `pixel` lambda in EachPictureTakesTheSystemColoursExactly calls GetObjectA to learn the bitmap's size. It fills a BITMAPINFO with a negative height so the rows come back top-down, and allocates a vector for the whole image. It then calls GetDIBits against the screen DC, indexes `y * width + x`, and swaps the BGR bytes into a COLORREF. It works, but it copies every pixel to sample one, and it depends on getting the stride, sign and byte order right by hand.

The suite already has TSurface, which owns a memory DC and can report a pixel as a COLORREF through `At`. That is probably how the other tests check colours. So I only need to move the one pixel I care about onto a 1×1 TSurface. I select the picture into a CompatibleDC, BitBlt the pixel at (x, y) with SRCCOPY, and read `s.At(0, 0)`. With only one pixel there are no orientation or stride questions left, and the conversion to COLORREF becomes TSurface's job. I still restore the old object and delete the temporary DC, and the bitmap is left untouched.

One edge case needs a check. A memory DC starts with a monochrome bitmap, and if any of these pictures were monochrome the blit would map colours through the DC's text and background colours. The pictures here are meant to carry system colours, so they are probably colour DDBs, but I should confirm that. The test's assertions against face, shadow and highlight stay the same. They should still pass, which shows the new reader agrees with the old one.